The sources don't share one layout. Some lines in the store tests run past the column limit the rest of the code keeps to. Others are wrapped by hand where the whole statement would fit on one line. The small C programs that query the databases from CGI put the pointer star next to the name (`char *p`), while the C++ code puts it next to the type. They also write if/else on one line. Because of this, every edit brings in unrelated whitespace churn. The whole project should follow one consistent style that a formatter can check, with no change in behaviour.

Right now, formatting in this test file depends on who wrote each line. The loop over category names in QueriesCompareAsTheBoardDoesAndUseAnIndex is one long line. So are the tuple list for kDeleteAd/kPurgeExpired and the loop that fills `turns` with WriteTurn objects. Both are wider than the limit the rest of the file respects. In PlanProblem the opposite happens: the `sqlite3_prepare_v2(...) != 0` check and its `return "not prepared"` are split over two lines, although together they fit. The `refused` table puts two lambdas on a row, and the `selects` table pads its entries into hand-aligned columns. None of these choices can be reproduced by a tool, so any reformat on save rewrites them and muddies the next real change.

The cause is that the project has no single agreed style that every file is run through. The C helper programs show it most clearly. They use `const char *` and `char **` with the star next to the name. They write `if (value) *value++ = '\0'; else ...` with both branches on one line. Their long sqlite3_open_v2 condition is wrapped by hand. Meanwhile the C++ statement builders wrap their string concatenations in yet another way. I want one style definition applied to all of them, C and C++ alike, and then the whole tree reformatted in one pass.

I could fix the worst lines by hand. That would last only until the next edit, and nothing would catch a regression. The better route is to accept whatever the formatter produces, even where I would have chosen differently. Examples: one pair per line in the `std::pair{kListCategory, "Cars"}` list, the formatter's own column alignment between brace entries in `selects` in place of hand-aligned columns, and the `site.Query(` call opening its own line before the SQL text. These results are mechanical, so a check can enforce them.

The main risk is changing meaning by accident, and the places to watch are the SQL strings built from adjacent literals. In Schema and in the user_version-1 setup, the formatter only moves where the literal pieces start. It doesn't join or split them, so the spaces at the seams, like the one after `group_concat(name, ' ') `, stay exactly as they are. The concatenations in GuessWindow, kGuessAllowedFrom and kPlaceAllowedFrom are only rewrapped, and their operands keep the same order. In the C programs, the if/else split into lines keeps the same branches. The `// no parameter in quotes or comments` trailing comment and the `<< int(sql)` stream arguments keep their places.

The rest of the reformatting belongs in the same change. That covers the C CGI programs, the statement builders, and probably every other source file. The style definition needs to live in the repository, and a check should probably run in the build so that drift is caught. I will keep behavioural edits out of this change so that review is only a matter of confirming that whitespace moved.

For testing, the existing suite is the guard: the Store and OnEachStore tests must pass without any test being edited. That includes the Schema string comparisons against `"3 QB_Category QB_SellerName ..."`, the query-plan checks, and the refused-call error codes. On top of that, running the formatter in check mode over the tree should report nothing. That pins the layout so the next change contains only what it means to change.